Captions are rejected as not fitting a wrapped label when the letters themselves would fit. The fit check compares whole line boxes against the label's clear height and the part of it covered by the next control, and a line box runs on below its letters to leave room for descenders. When that empty room reaches the clear height or the covered corner, the caption is turned down and the label falls back to something worse, even though nothing visible would overlap. A caption should be judged by the ink it actually draws, while too-wide text is still refused.

Today `fitsIn` wraps the text with `wrapText` and returns false in three cases. The first is when the wrapped width exceeds the label width. The second is when the wrapped height exceeds `toPixelsY(label.clearHeight)`. The third is when any non-empty line rectangle intersects the covered rectangle, which runs from (`coveredLeft`, `coveredTop`) to (width, label height). Each of those rectangles is a line's full box: its top, its height after the font's leading, and its natural width. The bottom of the box includes descender room for the tallest font in the line, so a last line of capitals and digits can fail the clear-height test, or touch the covered corner, with no pixel of ink there.

I want to keep the width test as it is and replace the height and corner tests with a test on drawn pixels. That needs the `QTextLayout` that produced the boxes, so the layout code moves into an internal helper that fills a caller-owned layout. `wrapText` keeps its signature and just passes a local layout to the helper. `fitsIn` keeps its own layout so it can call `lineAt(i).draw` afterwards. I could estimate ink from font metrics or tight bounding rects instead, but that would miss antialiasing and any thickening Qt applies when it draws a bold request. Elsewhere the font setup now arranges for such thickening of the bold Tahoma, so only real rendering shows what lands on screen.

Only lines that could matter get drawn: a line whose box bottom reaches `clear`, or a non-empty line whose box intersects the covered rectangle. Each is drawn alone into a transparent ARGB image as wide as the label and four pixels taller than its box, which catches glyph pixels that spill slightly below. Each row is then checked from a start column that depends on its absolute y. At or below `clear`, any ink fails. At or below the covered top, ink from `coveredLeft` onwards fails. Above that nothing is checked. The `std::min(from, width)` keeps the scan in range.

The covered rectangle also needs fixing. `QRect` built from two points is inclusive, so its right edge should be `width - 1`. Its bottom should reach past both the wrapped height and the label height, plus 7 pixels, so that lines overflowing the label still count as intersecting and get drawn. An empty line that reaches the clear height is drawn too, but it leaves no ink and passes. Line boxes come from `w.lines`, indexed to match `layout.lineCount()`.

A test should show that a caption whose last line has no descenders, and whose box alone dips past the clear height, now fits. The same caption with a descending letter such as "g" reaching past `clear` should be refused. A line whose ink enters the covered corner from `coveredLeft` should fail, while ink left of it on the same rows should pass. Text wider than the label must still fail. Callers such as `fitCaption` probably pick different captions now, and that is worth a look.